Today every class that touches the outside world depends on a single Piattaforma interface covering randomness, time, sounds, dialogs and printing. AvvisiStampa needs only printing, dialogs and today's date. Each class should depend only on the parts of the outside world it actually uses, so its real dependencies are clear.

AvvisiStampa holds a Piattaforma reference and uses it for three unrelated things. It subscribes to the print queue through seguiStampe, counts with schedeDaStampare and writes PDFs with pdfDaStampare. It opens boxes through scegli, informa and fileDaSalvare. It reads oggi to name the PDF. The constructor signature hides this. Any reader or test sees a dependency on sounds and chance too. I am splitting Piattaforma into Caso, Tempo, Suoni, Dialoghi and Stampe. AvvisiStampa takes Stampe, Dialoghi and Tempo as separate references and keeps finestra and esci as they are.

I pass three references rather than one narrower aggregate. An aggregate would just rebuild the god object under another name. The destructor must still clear the subscription, now through stampe.seguiStampe({}), because the queue may outlive the windows. PdfScritto moves with the printing calls, so the loop type becomes Stampe::PdfScritto. Whoever builds AvvisiStampa probably still needs updating to pass the three services. The tests' single scripted object can implement all the interfaces and be passed three times. The test should still pin the exit choices: wait for the last sheet, save as PDF with the dated name, quit without printing, and cancel.